Nothing in the command-line tool checks that the archive's minute, ten-minute and hourly summaries still match the archive. If a summary row is edited by hand, or a trigger that maintains the summaries is dropped, charts quietly show wrong values and nobody finds out. I want a `check` command that compares every summary level with the archive. Each difference should be listed with its level, controller, sensor, slot, stored value and archive value. The command exits 1 when anything differs and 0 when all agree. `--repair` rebuilds what is wrong, and `--max-lines` limits how many differences are printed. A missing trigger should be restored when the database is opened, with a message saying so.

The archive summaries live in HYDOARCHIVE_SUMMARY_60, _600 and _3600. Triggers on HYDOARCHIVE keep them current, and a full rebuild already exists in Database::rebuildArchiveSummaries. Nothing compares the stored rows with what the archive would give. The CLI tests in this file cover where output goes, the exit codes, the usage errors of each command and the program version. None of them can report a summary that has drifted from the archive.

I am putting the comparison in the database layer, not in the CLI. It will be a checkArchiveSummaries call that reports each SummaryDifference through a callback and returns a count per level. The `check` command then only formats the differences, counts them, and decides on the exit code and on repair. Repair rebuilds only the level that differs, so fillArchiveSummaries takes a set of levels instead of always refilling everything. The comparison has to treat NULL as a value of its own: IS DISTINCT FROM on PostgreSQL, IS NOT on SQLite. Otherwise a missing FIRSTWERT would compare as equal to a present one. Rows can also exist on one side only, a lost slot or an extra sensor, so archivedSensors gains a table parameter and can list the sensors of a summary table as well.

A dropped trigger is a different failure. A check would pass right after the drop, then go wrong with the next insert. needsUpgrade therefore also looks for the summary tables and triggers. Opening with Prepare recreates whatever is missing, rebuilds the summaries and records what it restored. On PostgreSQL a disabled trigger is re-enabled as well. CliSession reports the restored names on stderr once the program language is set. That is why a `check` run after the trigger was dropped still exits 0: the repair has already happened when the database is opened.

For the usage table in this file I am adding three rows. `help check` must mention `--repair`. A stray argument must exit 2 with "unexpected argument 'extra'". A non-numeric `--max-lines` must exit 2 and name the option.

The new CliCheck test writes 400 records, 37 seconds apart, for controller 7, alternating between sensors 1 and 2. A clean run must exit 0 and end with "All summaries agree with the archive.". Then, for each level in turn, it reads the true MAXWERT of sensor 1 at the first slot and sets that row to 99. The run must then exit 1. Its first line must name the level, "Tarvelon 7  Sensor 1", the slot time, "stored: MAXWERT=99" and the archive value, and the output must contain ", 1 differences". `--repair` must print "Rebuilding:" with that level, end clean and exit 0, and a further plain run must pass. Next, every minute row of sensor 2 gets N + 1 and `--max-lines 2` is used: exactly two lines may show "stored: N=", followed by "... K more differences", where K is the number of changed rows minus two. Last, the test drops HYDOARCHIVE_SUMMARY_INSERT, inserts an archive row directly, and expects the restore message on stderr to name that trigger.

While I am in this file I am also putting the store include first and letting the formatter reflow two statements in the chart test. That changes no behaviour.